Message boxes in the tests can be answered two ways: by the hook-based message box helper and by DialogAnswer, which also reads a box's text through Text(). DialogAnswer should deal only with file dialogs. The two helpers should work side by side without answering each other's dialogs.

Today DialogAnswer::Watch polls from its own thread with EnumWindows and FindDialog. When it finds the titled dialog, it reads control 0xFFFF (kMessageText) into m_text, then either posts IDCANCEL when m_fileName is empty or fills in the file name. Text() waits through Answered() and returns that string. This duplicates MessageBoxAnswer, which already captures caption and text from a CBT hook on the test's own thread, and it makes the header claim DialogAnswer "also closes a message box". I will drop Text(), m_text, kMessageText and the read in Watch, and narrow the header comment. Cancelling on an empty file name stays, because it still cancels file dialogs. Any caller of DialogAnswer::Text() probably has to move to MessageBoxAnswer's text, which still needs a look.

For the two helpers to coexist, MessageBoxAnswer's hook must not answer a #32770 file dialog, or a dialog that existed before it was installed, such as the editor's modeless ones. It should only answer windows created while it is active that have no file name box (0x047C). A test should pin down that a file dialog answered by DialogAnswer inside a MessageBoxAnswer scope leaves count unchanged, and that a message box's text still comes through MessageBoxAnswer.